When a picture is painted onto the surface again, either a few units lower as a card slides or in the same place as a card redrawn from the hand's state, the whole picture's box goes to the screen. Most of those pixels are unchanged. A redraw in place should repaint nothing. A short slide should repaint only the pixels whose colour actually changes, plus a small margin. Every changed pixel must still reach the screen. This matters because slides and redraws happen often, and repainting whole card boxes each time wastes screen work.

Today paintPicture renders the picture at the size pictureSize gives and builds a device box at the rounded position. It draws the image into pixels_ and calls touched(box). touched converts the device rect to widget coordinates, pads it by a pixel on each side, and merges it into dirty_ or adds it with update(r). Whatever lay under the picture before, its whole box is marked dirty. So a card painted again on top of itself repaints its full area, and a card slid three units repaints far more than its changed edges.

My plan is to clip the box to pixels_.rect() and return early if that is empty. Before drawing I take a copy of the box, and after drawing I take another. I then mark only the region where the two copies differ. A new copyOf renders a device rect out of pixels_ through drawTo. A static changedBetween scans the two images. Marking one box per changed pixel would flood the screen with rects, because a slid figure changes its edges all over the card. So I scan in bands of kBandRows rows, OR the changes in each column across the band, and join runs of changed columns whose gaps are under kGapPixels. Each run becomes one band-tall rect. The result goes to a new touchedExactly, which marks these device pixels and no others. The widget conversion moves into a toWidget helper that touched also uses. The existing touched, with its padding and merging, stays for the other drawing calls. I keep that path separate because its padding and nearest-merge would swell the tight region I just computed.

The cost is two copies of the box per paint, which is small next to the repaint it saves. Some edge cases need care. A picture partly off the surface is handled by the clip. An empty region means nothing is marked. Because the draw is positioned at (l, t) while the box may be clipped, the diff is translated by the clipped box's top-left.

The test paints a picture, settles, records the image, then filters Paint events while painting it again. The cases are: the figure in place, a solid colour dropped by 3, and a white card with a dark bar dropped by 3. Every pixel that differs between the two images must lie inside the painted region, so no change is missed. The painted area must stay within 0, 0.15 and 0.35 of the picture box respectively, which pins down that the redraw is tight.